The badge window needs to pick an employee from the archive using the same search window the employee card uses. Today that window always carries the search caption. It also only hands back the chosen record when its memory label reads the employee-records value, so the badge window cannot use it. The import version needs its own name and caption, and it should accept the badge memory value instead.

Three other problems need fixing. Holding Enter in the quick-find box keeps firing the find button. The window's pictures should be the program's own images rather than ones painted at run time. A failed print should be reported, not lost silently.

Right now frmTrovaDipendenti has one constructor. It fixes the object name to "frmTrovaDipendenti" and the caption to SearchTexts::caption(). On a double-click, lstRecordsDblClick passes the chosen record to m_target only when m_lblMemory's trimmed text equals kMemoryRecords. The badge window should reuse this whole dialog: the filters, the result list, quick-find and printing. Only three things differ: the name, the caption and the memory value it accepts. So I'll have the public constructor delegate to a second one that takes the object name, the caption and the accepted memory text, and keep that text in a member. A small subclass, frmImportaDipendenti, then passes SearchTexts::importCaption() and kMemoryBadge. Copying the form would be worse, because every later fix would have to be made twice. The comparison will use TextRules::trimmed instead of QString::trimmed, probably so the label is trimmed by the same rule the archive texts use elsewhere.

The pictures are painted at run time by drawnPicture and addDrawnPicture. These draw gradients, scaled launcher and employee icons, and text in Verdana. That code belongs to no one else and can look different from one machine to the next. I'll load fixed images from the search resources through addPicture instead, keeping the same names and geometries. That lets the two helpers and the QPainter include go. The resource files still need adding to the resource list.

Enter handling comes from installEnterMovesFocus on m_txtTrova and installEnterPresses on each button. The trouble is that when Enter is held down in the quick-find box, focus jumps to btnTrova and the auto-repeated presses probably land there and click it again and again. I'll handle this in the dialog's own eventFilter, which already watches the list viewport for double-clicks. Return or Enter in m_txtTrova moves focus to m_btnTrova and is consumed. Return or Enter on any button in m_buttons clicks it, but only when the key is not an auto-repeat; the event is consumed either way. Any other key, or any other watched object, goes to FixedDialog::eventFilter as before. The other dialog that uses installEnterMovesFocus keeps it, so the shared helper stays.

LineList is becoming a widget class backed by a model, so it owns the lines. That means m_lines can go. Searching calls setLines with the moved result lines and kItemWidth. The count label reads m_lstRecords->count(). Quick-find reads lines(), and the double-click reads line(selectedRow()). The old LineList::select bounds check now sits at the call site, so setCurrentRow only runs for a row within zero and count(). The list setup that used to live in LineList::add moves here: object name, geometry, both scroll bars always on, Courier New 12, and a black-on-white style sheet. That sheet now targets QListView, since the widget is no longer a QListWidget. done() and btnCercaClick only need to clear the list.

For printing, I'll prepare the report with Report::prepare and today's date from Platform, then hand it to ReportOutput::print with the summary's print settings. Anything that comes back Failed, or a preparation that returns nothing, is passed to GeneralError::report as a runtime_error carrying the error text, which is why stdexcept is included.

Tests should pin down several things. The plain form keeps its object name and caption, and the import form has its own. A double-click reaches the target only when the memory label, once trimmed, equals the value that variant accepts. Enter in the quick-find box moves focus to btnTrova without clicking it. A plain Enter on a button clicks it, and an auto-repeated one is swallowed. A quick-find step that lands out of range leaves the selection alone. The found-count label equals the number of listed lines.